The frame benchmark currently reports the core renderer at 1, 2 and 4 threads next to a memset of the same frame. It gives no figure for the plain pass-by-pass frame that the tests compare the core against. Without that figure there is no way to see from one run how much the core's work actually gains over the straightforward version. The gain is also unknown for each level and size. The benchmark should add that comparison to the same table, on one thread. The legend should say how that column is measured.

Today timeFrames builds the frame state for a scene, steps the camera along a path, and times prepareSprites plus renderFrame for warmUp + framesToTime frames. It keeps the median of the post-warm-up samples in nanoseconds per pixel. main prints a row per level and size with the three thread counts and the memset figure. The reference renderer used by the correctness tests lives elsewhere, probably behind raycast_reference.hpp in a reference namespace with a renderFrame that takes the same frame struct. The bench never calls it, so the core's speedup over the plain version has to be guessed.

The simplest path is to reuse timeFrames instead of writing a second timing loop. The scene setup, sprite copy, camera path, sprite preparation and per-pixel median are exactly what the plain measurement needs. A separate function would duplicate all of that and could quietly drift from the core's measurement conditions. So I'll add a defaulted bool plain parameter. When it is set, the loop calls reference::renderFrame instead of renderFrame. The existing call sites keep their behaviour.

The plain frame is probably much slower, so running the full framesToTime for it at two sizes and two levels would dominate the run time. I'll cut its count to framesToTime / 10, but never below 5, so a small framesToTime still gives a median of more than one or two samples. The warm-up stays the same. The thread count passed is 1, since the pass-by-pass frame is the single-threaded baseline. Whether reference::renderFrame even honours a thread count still needs a look. Either way, one thread is what the column should claim.

Output changes follow from this. The header gains a "plain" column after "memset". The memset print has to stop emitting the newline so the plain figure can end the row. The trailing legend must say that plain is the pass-by-pass frame on one thread and give its frame count, computed with the same max expression so the printed number matches what ran. The file's opening comment should mention the new comparison too.

There is no real test for a benchmark. The check is that it builds against the reference header and that the rows line up under the widened header. The plain figure should also come out no smaller than the 1-thread core figure in ordinary runs. Since the reference is the tests' oracle, its output is already compared against the core's by the frame-agreement tests. This only adds timing of it.